The gas ECU's calibration tables (petrol and gas maps, RPM maps, corrections, the corrections map, adaptation tables) cannot yet be read or written block by block, one command per block. These commands are needed, and when an answer comes back short the error text must say which block failed. Otherwise a log from a multi-block read does not show where it stopped.

Today the module handles whole-block commands: a read decoded against one layout, and a write answered and decoded like its read. Table commands differ. The request carries a block number, and the ECU echoes that number ahead of the data, so decoding has to start after the echo. I plan a table-block session that takes the command, the block number, the block's layout and a minimum length. A matching write session sends the block number, then the layout, then an optional trailer byte. The per-block read and write calls and the plain sequences over blocks (which stop at the first failure) sit on top of these sessions. Every block layout also has to be checked against the state variables, and the single-command tables added to the layout list.

The test to pin this down identifies as release K and reads petrol map block 2 with the fill count set to 20 points. The first reply is one byte short. It must log exactly "[Trel] Decode_ReadMapPetrol: Block = 2, [Answer] = 84, Offset = 4, Len = 84, Expected = 85" and leave point 40's value at 0.0, so a short answer changes nothing. The second, full reply must log no errors and set that point to 2.0, which shows decoding starts after the echoed block byte. The test also checks that the request is length 5, command 0x0D, with block 2 following the command.